This file has drifted from the project's formatting style. Several calls were wrapped by hand. The `Refuse` call in `PostSave` runs past the column limit, while other calls are broken early even though they would fit on one line. The route lambda in `AddFiles` is wrapped in a way the formatter would not produce. The file should read exactly as the project's formatter would write it, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise into review.

The code in this file behaves correctly, and I am not touching what it does. `Answer` writes compact JSON with `Content-Type` and `Cache-Control: no-store` headers. `AddFiles` routes each web file and serves it when the entry is open or `Guard.Authorised` accepts the request. Otherwise it refuses with `TokenMissing`, except at `/`, where it answers `login.html` with `Status::Unauthorized`. `PostCalibrate`, `PostSave`, `PostLogin` and `AddChanges` behave as they should. The problem is only the layout of these lines.

The layout is inconsistent in both directions. In `PostSave`, the `Refuse` line with "the settings store cannot be written" runs past the column limit the rest of the code respects. In other places the code is broken earlier than it needs to be. In `Answer`, the status argument sits on its own line although it fits beside the header list. In `PostCalibrate`, `Status::Accepted` is pushed down a line the same way. The `/api/colours` route breaks inside the lambda body when the whole `change(...)` argument fits on one continuation line. This looks like hand edits that were never run through the formatter. Other files in the project show the same drift: long expressions split by hand and aligned comments that are off by a space. So this is probably one pass over the whole tree rather than a fix to one file.

I will let the formatter decide every break rather than only shortening the one overlong line by hand. A hand fix would leave the under-filled lines as they are, and the next formatter run would rewrite them anyway, so the noise would come back. The `AddFiles` lambda is the case where formatter output looks heaviest. Its body ends up indented to align with the opening of the `server.route` arguments, which pushes it far to the right. The code itself suggests an alternative: lifting the lambda body into a named member function would keep the indentation shallow. I am not doing that here, because it changes the structure of the code in what should be a formatting-only pass, and it deserves its own review if anyone wants it.

A few spots need a careful look after formatting. The `/api/login` route passes `true` as the second argument to `change`, so that argument list no longer fits after `server.route(`. The formatter therefore breaks straight after the opening parenthesis and indents the arguments by four. That looks different from the neighbouring routes, but it is what the tool produces, and I accept it. In `PostLogin`, the header list moves onto its own line under `responder.write`, with one header per line. I need to check that the `Set-Cookie` entry built from `CRequestGuard::TokenCookie(token)` is still the third header and that `Status::Ok` is still passed last. The comment about the login page also has to stay attached to the lines that open `login.html`.

Nothing else in this file has to change. The strings, status codes, headers and route paths stay exactly as they are; only whitespace and line breaks move. The other files in the same pass need the same treatment, and the separate functional addition in another file should be reviewed on its own merits, not folded into this reasoning.

There is no new behaviour to pin down with a test. What should hold is this: running the project's formatter over the file afterwards produces no further changes, the project still builds, and the existing route tests pass without edits. If there is a formatting check in continuous integration, it is the real guard against this drift returning.